Setting a setting by name reports a failure as an optional text, unlike the rest of the code, which reports failures as an Outcome. A failure should be reported the same way everywhere, and no caller should be able to ignore one without being warned.

Today SetSettingByName returns std::optional<std::string>. An empty optional means the value was set, and a text means it was refused, such as "no such setting", "must be True or False" or the range text. That reads backwards: a present value means failure. It also sits apart from ReadGameList, ReadAvailableModes and SaveSettings, which already report through Outcome. Since Outcome is now marked [[nodiscard]], changing this function to return Outcome means a dropped refusal draws a compiler warning. I keep the same reason texts, wrapped in Outcome::Failure, and return an empty Outcome on success.

This fuzz target has to follow the new type. It now tests !done and reads done.Reason() in place of dereferencing the optional. The checks it makes stay the same: a refusal carries a non-empty reason, and it leaves Settings formatting exactly like the defaults. The header loses its <optional> include. The command-line --set handling and the unit test table also move to the new type. The test should keep pinning that a refusal's reason text is exactly the expected text and that the setting is left unchanged.